Core code that loads XSLT views and UBL templates, builds document folders and dumps integrator responses reaches into the service unit's context for the program root path and the company context. This makes lower layers depend on the service layer. These process-wide values should live in the foundation layer, so core, integrators, tests and benchmarks can use them without pulling in the service unit.

Today LoadXsltView builds its lookup root from service::ServerProgramPath, taken from service/context/ServerProgramPath.h. It then looks for the stylesheet under XMLTempDir, and falls back to the bare root when that copy is missing. LoadUBLTemplate, CreateFolder in DocumentFolders, TdmDTP's response dump and the test helpers all read the same global the same way. That ties core to service, even though the value is only a process-wide string that ReadSettings fills in. CurrentCompanyID and CurrentPeriodID have the same problem.

One option is a thin shim header in foundation that re-exports the service symbol. I prefer moving the definitions and the namespace into foundation, so the dependency goes away instead of being hidden. In this file I swap the include and qualify the path as foundation::ServerProgramPath. The fallback logic stays as it is. ReadSettings now assigns foundation::ServerProgramPath, and the service header comment needs updating to match. Tests should keep checking that templates resolve from a temporary root, whether the file sits under XMLTempDir or directly in the root.